The picture icons on Form1's buttons, such as the flat and sharp buttons and the picture-based Command2 buttons, are rendered once at the window's current device pixel ratio. They look blurry or wrongly scaled when the window moves to a screen with a different scale factor. They should stay crisp on every display.

Right now createControls builds each button icon as QIcon(picturePixmap(picture, devicePixelRatioF())). That bakes in a single bitmap at whatever ratio the form reports while the controls are being created. The ratio may not be final at that point, and it changes when the window is dragged to another monitor. QIcon then has only one pixmap and has to scale it. The same expression appears twice: once in the Command5/Command6 loop and once in the Command2 loop for the non-pointer pictures.

Rather than listen for screen changes and reset every icon, I'll have a helper return a QIcon that draws the picture on demand at the ratio it is asked for, probably via a QIconEngine. Both call sites switch to it. The icon sizes stay as they are, taken from pictureSize. The pointer button keeps its text. A test should check that the icon's pixmap at a 2.0 ratio has twice the logical size, and that its content matches the picture drawn at that ratio.